Stopping a calendar check does not reliably interrupt parsing a large .ics file. Closing the link can therefore sit waiting until a file of nearly 20 MB has been read. The current test does not show this, because its large file is spread across thousands of events. A file whose bulk sits in a single component, such as one to-do with huge notes, is not covered.

Cancelling should stop parsing promptly. A read that was cut short must not be kept, so the next check reads the file again and still finds the running meeting. Reading time should still not count against the time for repeats.

Today `aLargeCalendarOnTheFirstCheck` builds a file of just over 19 MB from 2100 events, each carrying a long folded DESCRIPTION. It asserts three things: the weekly Berlin meeting is found on the first check, it is still found with a 100 ms clock, and `CalendarCheck::stop()` returns within 100 ms after 50 ms of parsing. That last assertion relies on the file being split into many small components. The parser probably gets a chance to notice a stop between them. If the same bytes sit inside one component, I don't trust it to stop promptly, and the test would never tell me.

I want cancellation to reach the reader itself. `IcsReader` should take an optional pointer to an `std::atomic_bool` and check it as it goes. When the flag is set, it reports `wasCancelled()` and `isValid()` is false, so a half-read calendar never looks like a good one. `CheckBudget` should carry the same flag, so that `CalendarStore::runningAt` can pass it down to the reader. A budget is already threaded through every check, so reusing it avoids a second plumbing path. Polling the flag inside the parser, rather than only in the check loop, is the whole point: the expensive part is the parse.

The store must not cache what a cancelled read produced. If it did, the next `runningAt` with a fresh budget would return nothing from a truncated or empty calendar. The outcome I want is a cancelled check that returns no event, and a following check that reads the file again and finds "Weekly" without any warnings. A cancelled parse is not a malformed file, so it should not add a warning either. I still need to look at how the store decides a cached read is current; it probably keys on the file's size and time, which would not change between the two calls.

Separately, `CheckBudget::beginShare` splits the remaining steps across series but never looks at the clock itself. A series of only a few steps may never reach the point where the deadline is tested, so an expired deadline goes unnoticed. Checking `m_deadline.hasExpired()` once at the start of each share and marking the budget spent closes that gap cheaply.

For the large-file test, I'll reshape the file so most of its size is one VTODO. It gets 2100 copies of the note, followed by 200 small events and the weekly series, and it must stay above 19000000 bytes. I'll drop the clock to 30 ms, which is far shorter than the read. This pins down that reading does not eat into the time for repeats, even when the bulk is in one component. The stop-timing part moves out, since a wall-clock assertion around a thread is flaky and indirect.

The new `parsingStopsWhenCancelled` test checks the reader directly. With the flag already set, the reader is cancelled and not valid. With it cleared, the same text parses as valid. Then, through the store, a cancelled budget yields no running event, and a fresh budget re-reads the file, finds "Weekly", and leaves the warnings empty.